The mode tests and the controls tests each carry their own copy of the same harness. Both check for generated game data, create the game and load its text, archives, fonts and bank paths, replay input scripts step by step on a virtual clock, grab screenshots, and tear it all down again. The copies are already starting to drift. The mode tests should share one game-data test harness with the widget/controls tests, so that setup, scripted input and screenshots behave the same everywhere. The existing mode tests must keep passing unchanged, and should still skip cleanly when game data is absent.

Right now ModeTest::SetUp checks two files under GS_RUNTIME_DIR, cell1.png and data.pak, and skips if either is missing. It then opens graphics, sets a virtual clock of 10000, and seeds the RNG. Next it resets ErrorsOnScreen, event input, keys, VMouse and LogicDelta, creates the TTalvorineGame, and sets DataPrefix, the default paths, ProfilePath and the mouse pointer. Only after that does it load text, the archive manager, fonts and bank paths. TearDown mirrors this with ReleaseGameResources, DestroyGame and GameFlushKeys. Scripts live in a vector of (start step, TRunScript) pairs. Steps() posts each script its relative step, advances the clock by 5, forces a delta of 1 and calls LogicWrapper. Shot() draws the screen and mouse, grabs 800x600 and saves a PNG.

The controls tests do nearly all of this too, with their own TRunScript, stepsRun and folder juggling. I want one place that owns the game-with-data lifecycle and the scripted stepping. The widgets directory already has a GameDataTestSupport header that both fixtures can include. So ModeTest keeps only what is mode-specific. That means the ProfilePath override, the interface images, the particle image, wiring CurrentTScreen, the deal and layout handling, and resetting its own play and screen state.

I'll pass the profile path as a callback into CreateGameWithData rather than set it afterwards. It has to be in place before the data loading that the shared helper does, just as it is set before LoadGameText today. The data check becomes HasGameData("Data/graphics/cell1.png"). I need to confirm that the helper still checks data.pak too, or the skip condition gets weaker. The runtime directory now comes from gamedatatest::Runtime, so ShotFolder stays relative to the same place as long as that constant matches GS_RUNTIME_DIR.

For stepping, a TScriptFeed with ClockPerStep = 5 replaces the hand-rolled loop. Script() becomes a plain Add. The old code put an ASSERT on a parse failure inside Script, so the feed must still fail the test on a bad script rather than silently drop it. I'll check that. The stepsRun member goes away from the header. Anything that reads stepsRun, in the mode tests or in the controls fixture that also loses it, has to be switched to whatever the feed exposes, or dropped. Ordering matters as well. Scripts added partway through a test used to start counting from the current step, and the feed has to keep that offset so scripts added mid-test still line up. The per-step clock advance, the delta of 1 and LogicDelta need to match the old loop. I should also check that the feed's starting clock is still 10000, since I no longer set it here. The SeedRnd call stays put.

TearDown clears the feed first. Then it resets the mode, the particle list and the screen, and sets CurrentTScreen to null while Game still exists. It clears the particle image and only then calls DestroyGameWithData, which should take care of releasing resources, destroying the game and flushing keys. The includes for GameInput, Globals, StartupSteps, TTalvorineGame and TVMouse drop out of this file. <algorithm> comes in for whatever still uses it here.

Shot() hands the screen and file to SaveShot. I'll confirm it still draws the mouse and fails the test when the PNG can't be written, as the EXPECT_TRUE did. As for tests, the existing mode tests are the pin. Their sounds, positions and screenshots should come out identical, and without game data they should skip with the same message. The controls tests should pass on the same feed as well.